The vendor contact control gives the host no signal when the user's save or delete changes the stored addresses. A host that shows those contacts elsewhere has no way to tell when to refresh. The control should report each such change, and only when the store was actually written.

SaveContact and cmdDelete_Click write to the store through appendNewAddress, updateAddress and deleteAddress, then patch the list model. The host hears nothing of these writes. The private class is getting notifyChanges, which runs after every host call that sets the control and after user events, and compares current state against what was last reported. A store write leaves no state that can be compared afterwards, so I record it as it happens. I set m_contactsTouched right after each write succeeds. On update and delete that is after the early return on failure, so a failed write stays silent. On a new address it follows appendNewAddress. notifyChanges consumes the flag with std::exchange and emits contactsChanged last.

A test should pin down the cases. Saving a new contact, editing one and deleting one should each emit contactsChanged exactly once. A failed update or delete should not emit it.